Extracting a cartridge's texts can only write them through the game's built-in tables, in one chosen encoding. Translators who keep their own code tables need their extracted files written through those tables. Init and the other commands that read the original text should share that one choice.

Right now `extract_texts` takes a bare `TextEncoding`. For each bank it decodes into `decoded` and also fills a parallel `converted` array. It can return false when a text does not convert. That ties the output to the built-in tables and gives the function a second failure mode. I'd rather take the whole `Vocabularies` the caller has chosen, the game's or a translator's, already carrying the files' encoding. Then the decode writes straight through it and the separate conversion step goes away, along with `converted` and the "does not convert" failure. The only failure that stays is an unusable message tree. A broken bank is still described in `broken`.

Callers change with it. `run_init` passes `game_vocabularies(TextEncoding::Utf8)`. `image_bank_text`, `original_text` and `load_consistency_reference` now take vocabularies too. Any use of `converted` probably needs to move to `decoded`; I should check. Tests should pin down that a translator's vocabulary changes the written tokens. With the game's tables in UTF-8, the output should match the earlier output.